The input backend exposes a replaceable wait hook that nothing ever swaps out, and a small installer helper that only sets one pointer. This indirection makes the pump harder to follow. Waiting should always use the X11 wait, the backend should carry only the input handler, and callers should set that handler directly.

Right now vlInputBackend holds two pointers. handleInput defaults to NoInput, and waitInput defaults to X11Wait. WaitForEvents calls through gInputBackend.waitInput. As far as I can tell, every caller that changes the backend only swaps handleInput, either through InstallX11Input or by saving and restoring the whole struct in the test fixtures. So waitInput is a hook that is never varied. I will drop the field, make WaitForEvents call X11Wait directly, and initialise gInputBackend with NoInput alone. I will also rewrite the header comment to say the wait is always the X11 wait.

InstallX11Input is a one-line wrapper around that single assignment. I will remove it and have InstallDisplayInput and the TextInput, X11Input and DisplayEvents fixtures assign HandleX11Events themselves. The display adapter then needs to include event_pump.h. Any other user of waitInput or InstallX11Input still needs a check so the build does not break.

For tests, the existing wait tests should keep passing. They need to confirm that WaitForEvents still blocks until input or a wake arrives and still writes the result value.